A ticket's cached HTML text (its description, a comment's notes) and the user's own comment in Markdown cannot become `Shown` values, so the ticket reply edits plain strings in place. These texts should come out as masked `Shown` values, and be withheld when the level withholds free texts.

Today `Shown` can only be built by its friend functions, such as `show_person`, `show_person_named` and `show_known_person`. None of them takes a ticket's cached HTML, so the ticket reply masks its fields in place on plain strings. The tests are moving to a `shown_comment` / `shown_ticket` shape that returns `Shown` fields, and for that the ticket code needs a way to get a description or a comment's HTML and Markdown as `Shown`. I am adding two builders, declared as friends in the header. `show_ticket_html` returns nothing when `level_shows(state.level, TextKind::Text)` is false. It returns an empty `Shown` for empty HTML. Otherwise it calls the `ticket_html_view` overload that takes the attachment span when `files` is given, and the other overload when it is not. `show_ticket_markdown` wraps `ticket_markdown_view`.

Putting the level check first matters. A withheld text then never runs the masking, so no pseudonyms or placeholders get handed out. The new test `AWithheldCommentNumbersNobody` should pin that down: the pseudonym counter stays at 1 and the placeholder entries stay empty. The header now needs `cache_records.h` for `cache::Attachment`. The ticket tool still has to be moved onto these builders.